When a page is saved, each script and stylesheet is written in Shift_JIS. A page that declares another encoding on a `<script charset=...>` or `<link charset=...>` still carries that stale label afterwards, so the browser decodes the saved file wrongly and the copy shows garbled text. The page scan should report these declarations along with the `<meta>` charsets, so they can be rewritten like the others.

Today `PageScan::charsets` collects only `<meta charset>` and the charset inside `<meta content="...">`, in document order. The scanner hands `meta` to `Meta(attrs)` and returns. Other elements go on to the style-attribute loop and never record a charset. So a `charset` attribute on `script` or `link` is never offered for rewriting, even though the saved resource it points at is in Shift_JIS. The fix is to push the `charset` attribute's value span onto the same list when the element is `script` or `link`. I only do this if the attribute has a value and that value is non-empty, because an empty span has nothing to replace. Whatever rewrites `charsets` then handles these spans the same way as the meta ones, without a second list. I still need to check that the rewriter has no meta-only assumption. The comment on `charsets` in the struct should name the new sources.

For the test, I extend the base/charset/head case with a `<script src=s.js charset="utf-8">` in the head. The list then holds three entries in document order: the meta `utf-8`, then `EUC-JP`, then the script's `utf-8`. This pins both the count and the exact span. The other checks stay as they are: the first `<base>` wins, and `head_content_begin` still points at the first `<meta `.